Charts cannot control how a node's stored position gets written. Every caller changes the position in place, through the reference that `ChartRules` hands back for the node. A chart that wants to keep a node somewhere other than `Pos[chart]`, or that has to react when a node moves, has no way to do so. Swapping, turning and mirroring nodes in this file must still behave exactly as they do now.

Right now `ChartRules::PositionOf` returns a `Point&` into the node. `SwapPlaces` swaps the two positions by calling `std::swap` on two such references. `TurnNodes` takes a `Point&` and mirrors, rotates or stretches it in place. The interface is changing: `PositionOf` becomes a const read that returns a copy, and a separate `SetPosition` does the write. That way a chart can override where positions live. A reference can't express that, so both functions here have to read, compute and then write back.

In `SwapPlaces` I read the first node's position into a local, set the first node to the second node's position, then set the second to the saved value. I need the saved copy because `PositionOf` now returns by value. In `TurnNodes`, `p` becomes a local copy. The `Placed(p)` check still skips unplaced nodes before anything is written. After the switch I call `SetPosition`, which also runs when a case leaves `p` untouched. That is harmless with the default setter. Other call sites in the alignment and drag code already get the same treatment. A test should pin down that a swap exchanges both positions, and that a turn stores the rotated point while leaving unplaced nodes alone.